The champ-select facade tests can only script answers as value records, so there is no way to exercise a route whose implementation answers with a streamed response body. The route table now distinguishes routes that answer nothing, a record, the trade-contract list, or a passed-through value. Some of these, the list in particular, probably need to be fed through the host's streaming path. The test host should let a test say "answer this URL with this text as a stream" while every other URL keeps its scripted answer.

FacadeHost today only builds the module and a ScriptedAnswers bound to module.host(). Every forwarded request is answered by that scripted answer, which produces value records only. A TavResponse has stream fields (streamRead, streamClose, streamLengthHint, stream, release), but nothing in the test host fills them. So a route whose implementation reads a streamed body, or a test that wants the module to handle one, has nothing to drive it. I also see that fromValue is being relaxed so a vector's own rule decides about an empty value, which fits with list answers reaching conversion in new ways.

I plan to wrap module.host().answer instead of teaching ScriptedAnswers about streams. The constructor captures the existing scripted handler and installs a lambda that looks the request URL up in a streamed_ map. On a miss it defers to the script, so nothing else changes. On a hit it builds a Stream holding a copy of the text, sets status 200, the length hint, the read and close callbacks, and a release that zeroes the response. read copies up to *count bytes, erases them from the front, and sets more while text remains. The Stream objects live in streams_ until the host is destroyed. That is deliberate: a route that answers nothing may release the response without reading or closing it, so the owner cannot be the response. The lambda captures this, so FacadeHost must not be copied. The header deletes copy operations and declares a destructor defaulted in the source, where Stream is complete.

Tests should pin down several things. A streamed URL delivers exactly its text across several small reads, with more dropping to 0 on the last one. Unstreamed URLs still get their scripted answers. A Nothing route that ignores the stream leaves nothing dangling.